Each optimizer's iteration or function-evaluation limit is a fixed number. That is fine for small fits, but a model with hundreds of parameters hits the cap long before it converges. The limit should grow with the number of parameters being fitted, and an explicit setting should still count when it is higher.

Today every optimizer passes its configured maximum straight to the minimiser. For FletchOptimizer, DirectionSetOptimizer and QuasiNewtonOptimizer that is integerSetting(m_maxIterations). For SimplexOptimizer it is integerSetting(m_maxFuncEvaluations). The work a minimiser needs grows with dimension, so one number cannot suit both ten parameters and a few hundred. I will give the base class a small static helper on OptimizerI. It takes the setting, the parameter count and a per-parameter factor, and returns whichever is larger. I prefer this to a separate formula in each optimizer. Each optimizer passes its own factor: 4 for the Fletch and quasi-Newton iterations, 2 for Powell, and 2000 for simplex evaluations. The product n times perParameter is computed in long long and then clamped to the largest int, so a huge n cannot overflow.

This breaks tests that rely on small limits triggering. For example, "3;maxFuncEvalualtions=20" on Rosenbrock would now probably converge. Those tests should use an unbounded function such as -x[0], so the simplex keeps expanding and still reaches the raised limit. They should still check the message "Maximum number of iterations exceeded" and an error code of 0.